The CatalogueConnections NamesAliasesAndTheChooser test registers its two connections with the aliases "db1" and "db2". These look like numbered or default names, so a reader cannot easily tell whether a check such as aliases[1] equal to "db2" tests the real alias or just an index-like name. I want the test to use distinct, meaningful alias names, so the alias list and chooser checks plainly test the aliases the test added.

Right now the test adds two connections through CCommandHelperHook::AddConnection: name "a" with alias "db1", and name "b" with alias "db2". It then expects GetAllConnectionNames to return S_FALSE with three names ("a" and "b" at indices 1 and 2) and two aliases, with aliases[1] equal to "db2". Later it expects SelectDBAlias on "db1" to return E_FAIL and leave alias_choice at "-". The numbered names "db1"/"db2" line up with the index arithmetic the test does, so a wrong offset in the alias list could produce a plausible-looking value and still mislead whoever reads a failure. They are also generic enough that they might match an alias defined elsewhere in the fixture, which still needs a look.

I'll rename the aliases to "sales" and "stock", words with no numbering, and change every place that uses them: both AddConnection XML strings, the aliases[1] expectation, which becomes "stock", and the SelectDBAlias argument, which becomes "sales". The counts, the return codes, the connection names "a" and "b", the SelectConnection check for "B" and the "-" sentinel stay as they are. The test should still pin down that the second added alias sits at aliases[1], and that selecting an alias through the chooser without a user choice fails and leaves the default untouched.